The --help text of the quillferry daemon lists the environment variables it reads, but it leaves out the one that sets how many seconds ifdown and ifup may each take. The daemon already honours that variable. Users need it in the help text so they can find it and learn its default without reading the source.

Today handleCommandLine prints a help text that names the serial device, the DNS search variable with its default, and the debug variable. The daemon's startup code also reads qf::kIfupTimeoutEnv through ifupTimeout. When the value is invalid it falls back to qf::kDefaultIfupTimeoutSec and logs that the value must be a number of seconds from 1 to qf::kMaxIfupTimeoutSec. The help text never mentions this variable, so it is undocumented. I will add it to the sentence about the environment, alongside its default, and pass the existing constants as format arguments rather than hard-coding the name or the number. That keeps the help text in step if the constants change. I could also state the upper bound, but the default is the part users need most.

The format string gains a %s and a %d, so the argument order has to match exactly: the search variable, its default, the timeout variable, its default as an int, then the debug variable. The comma and "and" wording also changes because the list now has three items. A test should check that --help output contains the timeout variable's name and the default number, and that the debug variable still appears last.